The sources don't match the project's formatting style. In this reader, an include sits out of alphabetical order, and several long return expressions and error-message concatenations are wrapped by hand where the rest of the code keeps them on one line. Other files show the same drift in constructor initialiser lists, namespace indentation and lambda arguments. I want every file to read as the formatter would leave it, so that later changes show only real edits and nobody has to re-wrap code by hand. Behaviour and every message text must stay exactly as they are.

Right now this file lists cstdint after fstream rather than with the other c-prefixed headers. The message in checkFrequency is split across two lines with a leading plus. So is the message built for the mixed decimal-comma error. The comma-as-decimal check returns a condition broken over three lines at the && operators. None of this changes what the code does. It only differs from what the project's formatter produces, probably because these parts were wrapped by hand or under an older setting. The other files suggest the current settings keep long expressions on one line instead of breaking them at a column limit. They also appear to put each constructor initialiser on its own line with a leading comma, and to indent the contents of an anonymous namespace.

I could fix these few spots in this file by hand, but the drift runs across the project: the plot writer, the editor test, the benchmark and the plotter tests all show it. Running the formatter over every file at once is more reliable, and it keeps any hand-fixed spot from being undone at the next save. So I format whole files rather than pick at lines.

The edge cases sit in the string handling. Joining the concatenations must leave each literal and each formatSiValue or std::to_string call in the same order, with the same spaces, so every message reads exactly as before. In the editor test, the formatter lays out a pair of adjacent string literals strangely. The compiler still concatenates them, so the expected prefix does not change. Moving the include changes nothing, since headers like these do not depend on their order. No new test is needed. The existing tests should build and pass unchanged, which shows that no message text or parse decision moved.